On Linux, the library's main queue wakes its worker thread for every task it is given. Tasks arrive in bursts, one per event fired, so a burst of hundreds of events costs hundreds of condition-variable notifications on the caller's thread. Each one is a system call and possibly a context switch, paid by the host's code that fires events. The queue should take a burst in a few gulps and disturb the caller only when the worker is truly idle. It must still cost nothing while idle, keep tasks in order, survive throwing tasks, and respond promptly to a task that arrives after a quiet spell.

Today `async` pushes the task under the mutex and calls `wakeUp_.notify_one()` every time, even while the worker is busy. `run` wakes, pops one task, runs it outside the lock, and goes back to wait. A burst therefore means one notify per task on the caller's side and one lock round-trip per task on the worker's side. The notify is the expensive part for the caller. It is wasted whenever the worker is not actually blocked in `wait`.

My plan is to track whether the worker is blocked with a `blocked_` flag, guarded by the mutex. The worker sets it only inside its wait loop while `tasks_` is empty. `async` reads it and clears it with `std::exchange` under the lock, then notifies after unlocking, and only when the flag was set. Because the flag is set and cleared under the mutex, no wake-up can be lost. If a task arrives while the worker is running tasks, the worker sees a non-empty queue on its next pass and takes it without blocking. Spurious wake-ups are handled by the loop re-checking `tasks_.empty()`.

The worker then swaps the whole deque out and runs the batch in order. It keeps the per-task try/catch and resets each task to null right after it runs, so captured state is released promptly. After a batch it sleeps for a short linger (1 ms) before looking again, so the rest of a burst piles up and is taken at once. I chose this over a timed wait because a timed wait would keep waking an idle queue. With the linger, an idle queue still blocks with no timeout.

A test should pin down three things: ordering across batches, a task queuing another from inside a task, and the case where the queue has gone idle and blocked, so the next `async` must wake it. That last case is the one most likely to break.